When a raised footnote number is set just before its note, with the note's text starting on a lower baseline in a larger size and its box touching or slightly overlapping the number, text extraction runs them together ("1Note" instead of "1 Note"). A mark set smaller and higher that comes right before larger text on a lower baseline should be read as a separate word. This must hold both when text is read in stream order and when a line's glyphs are rearranged. Ordinary superscripts right after their base ("x2") and subscripts inside a formula ("H2O") must stay joined.

Today `break_words` inserts a space when the forward advance exceeds the larger of the two word gaps, or when the style changed (size or baseline moved by more than `kBaselineShift`) and the advance is at least `kRestyledGapFraction` of the first gap, or when the pen jumps backwards by more than an em. `breaks`, used when a line's glyphs are put in visual order, applies the same first two tests to `LineGlyph` gaps and offsets. A footnote number set at 6 points, followed by the note at 8 points and 3.6 points lower, leaves only a tiny or even negative advance between the number's end and the note's start. That is below the restyled threshold, so nothing separates them. Size change and baseline drop are the real signal here, not the horizontal gap.

So I want a direction-sensitive rule. A glyph that is larger than the previous one and whose baseline sits more than `kBaselineShift` lower is coming down from a raised mark. That should be a word break whenever the advance is not a real overlap, that is, whenever it is at least minus a small fraction of the new glyph's size. I'm setting that fraction at 0.1 of the size. I'll put the comparison in a small helper, `steps_down`, so both paths share it. It uses a relative tolerance of 1e-3 on the size, as the restyled test does. Being one-directional is what keeps the existing cases intact. A superscript after its base is smaller and higher, so it doesn't qualify. In "H2O" the subscript is lower and the following "O" is larger but higher, so that doesn't qualify either. Backward jumps larger than an em are still caught by the existing clause.

In `breaks` the glyphs carry word-break gaps rather than sizes. Since each gap is the same fraction `kWordGapFraction` of its size, I can pass the gaps to `steps_down` directly; the comparison only needs proportional measures. I then scale the overlap allowance by `kMarkOverlap / kWordGapFraction` against `b.gap` so it matches the size-based threshold in `break_words`. The float casts need care. `steps_down` takes doubles, so the float fields widen without trouble.

Tests should pin down the footnote case: a 6-point "1" followed by 8-point "Note" moved 3 right and 3.6 down should extract as "1 Note". They should also pin the subscript case, where "H", a lowered smaller "2" and a raised-back "O" extract as "H2O". The existing "x2" superscript case should keep passing. It would also be worth a look whether the rearranged-line path gets a case of its own, so that `breaks` is exercised and not just `break_words`.